When a project is open, the editor's side panel, timeline and main window do not work together yet. The side panel should sit to the right of the player, at the player's height, and stay visible. Clicking a subtitle on the timeline should show it in the side panel and the player and enable the toolbar's delete button, and undoing should clear all of that again. Dropping a subtitle file onto the window should fill the subtitle row, whatever the case of the extension. The toolbar's translate menu should list the target languages and start a translation.

The project-mode test already checks that a new project leaves the player at the window width minus three 12-pixel margins and 480 pixels for the side panel. It says nothing about the side panel itself, so the window could leave that space empty and the test would still pass. I want the panel to appear there, visible, at the player's height, starting at y 45, with its left edge at the window width minus 12 minus 480. That is the first check to add.

The larger gap is the wiring. The timeline reports a click through its TrackItem_clicked_slots slot with the row and the item. Nothing probably passes that on to the attribute panel, the player's current item or the timeline toolbar's delete button. I plan to have the main window own that routing and expose the panel and the toolbar through sidePanel() and timelineToolBar(), so each widget does not need to know about the others. The test calls the slot directly, as the timeline does. It then checks that the side panel's currentItem is the clicked CTrackItem, that its text edit shows "Chosen 1", that the player's currentItem is the item's sdkItem, and that the delete button is enabled.

The edge case I care about most is an undo that removes the selected item. If the selection outlives its item, the panel and the player keep a pointer to something that no longer exists, and the delete button stays armed. Undoing the add has to clear the panel's item and the player's item and disable the delete button. The test pins down all three, not just one.

Dropping a subtitle file needs the window to accept the drag enter first, as a real drag does, or Qt never delivers the drop. So the test sends a QDragEnterEvent and asserts that it is accepted before it sends the QDropEvent. The file is named "dropped.SRT" on purpose, so that the extension check has to ignore case. The expected row is "One 1000000..2500000" and "Two 3000000..4000000", which matches the microsecond times the other tests already read through shownSubtitles(). The drop probably goes through the media object, so I also assert that mediaOperations() exists once a project is open.

For translation, I prefer the toolbar to ask the window to fill a menu it hands over, through translateMenuRequested, rather than have the toolbar build the language list itself. The window knows the media object, and the toolbar stays plain. The test passes its own QMenu and reads the action data back. It expects zh-Hans, zh-TW, en, ja, ko, fr, de, es, ru, pt, tr and yue, in that order, and every action parented to that menu, so nothing leaks or is owned elsewhere. Triggering the third entry on an empty project must reach the media object. Its refusal, a message containing "not had subtitles", is the visible proof. A ModalResponder clicks OK and confirms that the message appeared.

The test file needs new includes for these checks: the attribute widget, CTrackItem, the toolbar and BgIconButton headers, QMenu, QMimeData and QTextEdit. The new slots must be declared in the private slots list. The wiring itself lives in the main window and in the toolbar's signal, and I still need to look at how the media object's import and translate paths can be reached from there.